When the program crashes, the crash handler writes its report and then re-raises the signal. The system can then write a core dump or hand one to a core handler. The program's memory holds the user's passwords and PINs, so a core can leave them on disk. A reported crash should leave no core behind, and neither should a crash inside the handler.

Right now handleCrash sets g_handling, writes the report through a pipe to the crash service, calls restoreActions and re-raises the signal so the program ends as the signal would end it. With the default action restored, the kernel dumps core whenever RLIMIT_CORE allows it or core_pattern pipes to a handler. The nested-crash path also calls signal(SIG_DFL) and raise, so it can dump too. The report is the record we want, so the core only adds risk.

I want to set RLIMIT_CORE to zero at the start of the handler. That alone probably does not stop a piped core_pattern, so I also want PR_SET_DUMPABLE cleared. I can't clear it early, because the crash service reads this process while it reports, and non-dumpable would likely block that. So I clear it only after the report and before the re-raise. The nested-crash path clears it at once. The test should raise the core limit, crash a child in a folder where plain core files land, check that a report exists and the exit is a crash, and check that no core file appears. It should skip when cores go elsewhere or are forbidden.